A page's caption and tag can currently be changed by any code that holds a TTabSheet pointer: the window, the tests, or anything else. The document is supposed to own them. It numbers frame captions, renumbers them after a delete or shift, and marks the preview page with its tag. A stray write from outside would silently break that numbering and leave the tab bar showing the wrong text. Callers outside the document should only be able to read a page's caption and tag. The document should remain the only place that sets them.

Today TTabSheet exposes Caption as a public QString and Tag as a public int with a default of 0. TDocForm assigns them in its constructor for the first frame and the preview page (GifPreviewCaption, GifPreviewTag), in AddFrameSheet, and in RenumberFrameCaptions. TDocumentWindow::Sync only reads Caption to insert tabs and set tab text. The tests also only read them. So nothing outside the document actually needs to write these values. Yet the type permits it, and the invariant ("Frame N" matches the position, the preview page carries its tag) rests only on convention.

I'll make the storage private as FCaption and FTag, next to FView and FId, with FTag keeping its default of 0. Public access becomes const getters: Caption() returns a const QString& and Tag() returns an int. I considered public setters, but they would reopen exactly the hole I want closed. Emitting a change notification from inside the sheet would be overkill, because TDocForm already calls Notify(TDocChange::PagesChanged) after renumbering. TDocForm still has to write the fields. The TTabSheet constructor is already private and the document creates sheets, so TDocForm is probably already a friend. I need to confirm that, otherwise the direct FCaption/FTag assignments won't compile.

Every reader must switch to the call syntax. That means Sync in TDocumentWindow, the PageCaptions helper and the Tag checks in the document fixture tests, and the caption check in the layer undo test. Other readers elsewhere in the project still need a search, because every remaining field access will now fail to compile. That failure is useful: it flushes out any hidden writers. Returning a const reference for the caption is fine because the sheet outlives the short uses in Sync and the tests.

Behaviour should not change at all, so the existing tests are the right pins once they use the getters. A new document shows "Frame 1" and "Gif Vorschau", and the preview page's Tag() is 42. After adding frames the third sheet's Tag() is 2. Captions are renumbered after deletion and after shifting left and right, for example the moved sheet reading "Frame 3" and then "Frame 1". The undo test still expects "Frame 2" after the frame edits.